The capturer's "is the network quiet yet?" bookkeeping is tangled into its page-event handler. It tracks requests in flight, counts requests started, and times the quiet since the last one ended. Its special cases live inline: the browser's own icon fetch, and frame documents whose end is never reported. So it can't be tested or reused on its own. The millisecond conversion of the page timeout is also written out twice. I want that logic to stand apart with the same behaviour as today, so the capturer only feeds it events and reads back the quiet time and request count.

Today `ChromiumCapturer::onPageEvent` does the network accounting itself. On `Network.requestWillBeSent` it skips the request the browser makes on its own (type "Other" with an initiator of type "other", the tab icon). Otherwise it adds the request id to `m_inFlight` and bumps `m_requestsStarted`. On `Network.loadingFinished` or `Network.loadingFailed`, removing a known id restarts `m_networkClock`. On `Network.responseReceived`, a Document response for a frame other than the main one is also treated as finished, because that frame's process takes over and its end never reaches this page. `networkQuietMs` returns -1 while anything is in flight and the clamped elapsed time otherwise. `captureUrl` resets all three members, and `reopenFreshPage` clears only the set.

I want this to be one small object that owns the set, the counter and the clock. The capturer will call `restart()` when a capture begins and `forgetOpenRequests()` when a fresh page replaces a broken one. That keeps today's split: the start count and clock survive a reopen, and only the open requests are dropped. It will hand every event to `onEvent(method, params, mainFrame)`, and read back `quietMs()` and `requestsStarted()`. The header swaps `QSet` for the new include, and `requestsStarted()` forwards to the object. I could keep a few private helper methods inside the capturer instead. But the rules about icon fetches and subframe documents are the part worth testing in isolation, and a separate type with no page or browser behind it is the only way to feed it synthetic events.

The main frame id has to come in from outside, since only the page knows it. I compute it once as `m_page ? m_page->frameId() : QString()`. The old code dereferenced `m_page` without a check in the response branch. The same value now also drives the main-document status check, which keeps setting `m_httpStatus` and `m_documentRequest` as before.

Ordering needs care. The early exit for a main document's body cut short during Loading stays ahead of the accounting, so that failure still ends the capture just as before, without first touching the in-flight set. After it, every event goes to the network object. Previously, request-sent, finished and failed events returned immediately; now they fall through to the rest of the handler. I still need to check that nothing further down reacts to those three methods in a way that would now fire twice or newly fire. Response-received already flowed on, so that path is unchanged.

The timeout arithmetic `int(std::min<qint64>(qint64(m_timeoutSeconds) * 1000, INT_MAX))` appears twice: at capture start and again once the browser is up. It also sits next to the same formula inside `WaitLimitMs`. A shared `TimeoutMs` next to `WaitLimitMs` removes the repetition, and `WaitLimitMs` can build on it. It clamps negatives to zero, as `WaitLimitMs` already did. That doesn't matter here, because `m_timeoutSeconds` is always positive by then. Other engines that compute the same bound probably want it too.

Tests on the new type should pin down several things. The icon fetch is neither counted nor tracked. A normal request makes `quietMs` -1 until it finishes or fails, then counts up from zero. An unknown request id finishing does not restart the clock. A Document response for a non-main frame closes that request, and one for the main frame does not. `forgetOpenRequests` empties the set but keeps the count. `restart` zeroes everything. For `TimeoutMs`, the tests should cover zero, a negative value, and a value large enough to saturate at INT_MAX.